The menu bars open with Alt and the underlined letter, but once a menu is open none of its entries has an underlined letter. A keyboard user can't pick New, Save, Exit or Help Topics without the arrow keys. The layout window's "Undo Last Change" has no access key either. F1 does nothing in either window. Every menu and every item in both windows should have its own underlined letter, unique among the entries beside it. F1 should open Help Topics from the main window and from the layout window, so the program can be used fully from the keyboard.

Today frmSelectKeys::BuildMenus passes each menu item's caption to its fill helper as plain text, such as "New", "Save As ...", "Show ToolTips" and "Help Topics". The four top-level captions already carry an ampersand ("&File", "&Key Caps", "&Tapboard", "&Help"), which is why Alt+F and the others open the menus. None of the items inside do. So once a menu is open, typing a letter selects nothing. The fix is to give every item a mnemonic in its caption string. That is the natural place for it, because the caption is what ends up as the QAction text.

Choosing the letters means checking each menu as a group. In File I use N, O, C, S, A for Save As (S is taken by Save), T and K for the two tooltip toggles, and X for Exit. X is the usual choice, and E would sit oddly anyway. In Key Caps I use I, C, F. Tapboard is harder because all three items begin with "Allow Tapboard". I pick S for Shrink, m for Small and L for Large, since S is already used by Shrink. In Help the tooltip items reuse T and K, which is fine because they are in a different menu, then H and A for Help Topics and About. Access keys only have to be unique among siblings, so the same letter in File and Help causes no conflict.

F1 is a separate need. I want Help Topics reachable from both windows, so I set mnuHelpTopics.shortcut to "F1" and leave a short comment saying why. The layout window, frmDesigner, handles keys itself in RunKeyShortcut. If F1 goes unhandled there, its release might fall through into some other handling. I therefore add KeyCode::F1 next to F5 so it simply returns true. I still need to confirm that the press reaches the Help Topics shortcut while the designer window is active. The layout window's single menu entry, mnuUndo, also gets "&Undo Last Change" in the frmDesigner constructor. That keeps the rule "every entry has a key" true for both menu bars.

Captions now contain ampersands, so anything comparing caption text has to change too. That includes the interface-text tests expecting "Show ToolTips" and "Show Key ToolTips", the configurations GUI tests that look up "Configurations..." by text, the startup test checking the undo action's text, and the designer unit test on mnuUndo.Caption(). Translations probably need a look as well. A messages file that replaces a caption without an ampersand would drop the access key. The untranslated fallback should keep the "&" form.

One edge case is the tooltip toggles. They are checkable and share click handlers between File and Help. Adding mnemonics changes none of that, because only the displayed text changes. Another is Exit: using E&xit keeps X from clashing with anything in File.

Tests should pin this down across both windows. For each menu bar, walk the top-level actions and each menu's actions, skipping separators. Every entry should have a non-empty QKeySequence::mnemonic, and no mnemonic should repeat within one group. The total should equal four menus plus their eighteen items plus the undo entry. A behavioural test should check that Alt+F then N acts like clicking New. It should ask "Save changes?" after a key has been ticked, clear the layout, and close the popup. Finally, a test should press F1 in each window, with a program folder that contains no guide, and confirm Help Topics runs and reports where it looked.